Every test and reference host separately inherits the six host service interfaces and hand-writes the same FindService GUID switch. The fuzz host, the recording host and the reference host should share one definition of that plumbing, so a service lookup can't drift between hosts.

The fuzz host derives from HostSystem, HostBus, HostMixer, HostTimerQueue, HostPorts and HostPages, and implements FindService by comparing the GUID against each service id and casting this to the matching base. The recording host and the reference host do the same. The reference host's copy differs only in also answering kHostNoticesId, and the recording host's only in logging and gating each service behind a flag. A shared base in host/host_services.h, HostServiceSet, owns the six bases and the lookup. Hosts that need something extra use its hooks: Offer for the recording host's flags and OfferOther for notices or unknown ids.

The fuzz host only wants every service handed back. It can drop its own FindService and rely on the base default, as long as that default returns the five non-system services and null for anything else, which probably needs a check in the header. Attach and the rest of the fuzz host stay as they are. The existing fuzz run should still resolve the bus, mixer and timer queue. A test should confirm that FindService on a FuzzHost still yields the same pointers for each known id and null for an unknown one.